The editor's components talk to each other through a global, string-keyed notification center and hand-written delegate interfaces, such as the tool panel's delegate and the overlay dialog's delegate. These links are untyped and easy to get wrong, and observers have to remember to unregister themselves. We want components to use Qt's own typed connections instead, with the string-keyed notification mechanism retired. The core services test file should then cover only the services that remain: preferences, queues and texts.

The core services test currently opens with a NotificationCenter case. It registers observers on the default center by name, checks that posts reach only the matching observer and carry their object, checks that removeObserver stops delivery, and checks that an observer can remove itself while it is being called. Elsewhere, ToolPanel calls through its delegate_ and unregisters itself from the center in its destructor. OverlayDialog reports its close button through a delegate, and a plain-view test counts "CloseCompareIfNeed" posts. As ToolPanel and OverlayDialog move to signals (colorPickerToggled, invertMaskRequested, closeRequested and the rest), and swatch cells are connected straight to selectColor, the center loses its role. I would rather remove it than keep it alive for a test.

For this file, that means dropping the include and the whole NotificationCenter test. The header comment should no longer list notifications among the services covered. The spinUntil helper and the Dispatch tests stay as they are. The compare-close test in the plain-view suite still needs a typed replacement for its observer, and the remaining NotificationCenter users need a search before the class itself can be deleted. The replacement tests belong beside each component and use QSignalSpy to check signal counts. This file needs no new test.